The feature panes and command installers (article, address, orders, cash desk, reports, letters, maintenance, e-invoice and others) currently depend on the application's main window class in the app layer. They should depend only on a window abstraction in the widgets layer. That way they no longer reach upward into the app layer and can be built and tested without the concrete main window.

Today InstallArticlePane takes a frame::MainWindow& and includes app/main_window.h. It needs very little from the window: state(), to read cashDeskMode and build the ArtikelPane, and setPane with frame::PaneSlot::Article. The other installers use a similarly small surface: setCommandHandler, pane(), sendToPane, and qobject_cast on a QPointer owner to reach the window. Having every feature module pull in the app header makes the dependency point the wrong way.

I am switching to frame::FrameWindow from widgets/frame_window.h. I am not passing AppState plus a few callbacks, because the callers already hand over the window and want pane access. Every installer, KundenPane's constructor and stored reference, the refresh helpers, and the qobject_cast calls in the print host and dunning code have to move together. Otherwise a cast to the wrong type could quietly return null. FrameWindow must carry Q_OBJECT and be the base of the main window, and that still needs checking. A test should install the article pane on a FrameWindow and confirm the Article slot is filled only outside cash-desk mode.